When the publish-news form opens an existing item to edit and the item's record cannot be fetched, the form stays open with empty rows. This happens when the connection fails, when the answer is not a record, or when the server refuses the request, for example because it no longer knows the item or no longer accepts the sign-in. The empty form looks like an empty item, and sending it would erase the real one. The form should instead say why the fetch failed, in the server's own words when it gave any, and should not show the rows. It should then go back. A new item starts empty anyway, so its form should stay open and only report that the load failed.

Today getNews handles a transport failure by resetting fetch_ and calling ServerRequest::showFailure, and the form stays as it is. newsArrived returns quietly if the body is not a dictionary or does not map to a NewsModel. A refusal envelope carrying a non-success code is a dictionary, so it goes to recordFromValue. Whatever that returns, nothing tells the user why. For an edit (propId_ non-zero) the result is a form with blank or stale rows that the user can send. For a new item, a missing record hardly matters, because the rows start empty.

I'll route every failure through one private fetchFailed(optional<core::Value>). Before mapping, newsArrived reads the dictionary's "code". A real record has no code, so any code other than kServerSuccessCode counts as a refusal, and that answer gets passed on so failureText can use the server's message. A record that fails to map is treated as a failure without an answer, but only when propId_ != 0. The transport failure callback calls fetchFailed with nullopt. fetchFailed shows the text through showWindowToast rather than a view-level toast, so the message stays visible after the form is popped. For a new item it stops there. For an edit it calls endEditing, hides table(), and calls goBackAfter(kReturnDelay).

The header comment on getNews needs to describe this behaviour, and fetchFailed needs a declaration. Tests should cover edits that fail by server error, dropped connection, a cut-short body, or a refusal with its message. Each should produce the right toast, hidden rows and a return to the previous screen. A new item that fails to load should show the toast and keep its form. The existing picked-picture test depended on a dropped edit fetch leaving the form open, so it now needs the record to arrive, and its thumbnail counts become relative to the count before each case.